The source files drift from the project's formatting rules, particularly on line wrapping. Some declarations break before they have to, and others run past the column limit. Reflow the code so it matches the configured formatter output. Then formatting checks pass and diffs stay free of layout noise.

In this class's private declarations, parse_linked and parse_list wrap their parameter lists earlier than needed. parse_list puts only int& count on its second line, even though everything fits on one line under the column limit. The other files show the same drift in both directions. Short signatures are split, and a lambda in the fuzz entry point, a comment_text condition and write_symbol_listing run too long. This looks like hand edits made without running the formatter. Rewrapping only this header by hand would leave the rest inconsistent, so I'm running the formatter over the whole project.

The change has to be whitespace-only. Parameter order, types and the default argument staged = true stay exactly as they are. The comment alignment in DeclarationOptions and the split if/else in walk_c_text also change only in layout. To pin this down, a build plus a formatter check in dry-run mode with errors treated as failures should come out clean, and the existing tests should behave unchanged.